The update checker and the feed probe each build their own request for the appcast feed. Both hand-set the same cache attributes so the feed is always fetched from the network and never cached. If one copy changes, the two can drift and one path could start serving stale feed data. The request setup should be defined once and shared by both.

Right now UpdateChecker::fetch builds a QNetworkRequest for feed_, sets CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false, then calls get. probeFeed does exactly the same for a head request. Both files include network_deadline.hpp to get abortAfter. The duplication is the issue. A shared helper that returns the configured request, feedRequest(url), keeps the cache policy in one place. I'm putting it in a feed_request.hpp header, and both callers will include that in place of network_deadline.hpp.

That swap only works if the new header still brings in abortAfter, since both call sites keep using it. It probably should either define it or include network_deadline.hpp, and I need to check which. Every other caller of network_deadline.hpp also needs a look.

A test should pin down that feedRequest sets AlwaysNetwork for cache loading, sets cache saving to false, and keeps the URL unchanged. The check and the probe then behave as before.